When a memory is erased, its words can still remain in the database file's free space. They are left behind by rows that were rewritten earlier, such as posting blocks, a folded posting tail or merged FTS5 segments. Every connection should clear freed space on every change, whatever the SQLite build defaults to, so that erasing actually removes the text.

Right now configure_connection applies the page-cache setting and turns on foreign keys through sqlite3_db_config, but it leaves SQLite's default behaviour for freed pages alone. Debian's SQLite zeroes freed space by default, and a library built with other options probably does not. Clearing freed space only while erasing does not help. Each earlier rewrite of a row, such as a posting block update, the posting tail being folded or an FTS5 segment merge, has already left an old copy of the text in free pages, and the erase path never visits those pages.

So I am setting PRAGMA secure_delete = ON for every connection. I run it right after the page-cache setting through the same execute helper and return early if it fails, which matches how the other settings are handled. Freed space is then zeroed on every change, not only during an erase. A test should open a connection, overwrite a row, and check that the old words do not appear anywhere in the raw file bytes.